The ODS reader gets several kinds of file quietly wrong. A password-protected spreadsheet fails with an unhelpful error instead of telling the user to remove the password. Dates in a workbook whose null date is 1904-01-01, such as one that came from an old .xls, get serials in the wrong date system. Huge repeat counts are not handled sensibly. Content past the last row or column is silently dropped, so data goes missing. Empty string cells count as content. The reader should handle all of these correctly, and should report clear errors whenever a sheet cannot be read faithfully.

Today `repeat` parses a repeat attribute with `from_chars` and falls back to 1 whenever the parse fails. So a count too large for a qint64 quietly becomes 1, and a merely enormous one is added to `column_` or `row_` unchecked. Several such counts in a row can overflow the counters. After that, `endCell` drops any cell whose first column is at or past `CompactSheet::kMaxColumns`, and `endRow` clamps the last row to `kMaxRows`. Content past the sheet's edge therefore just disappears, and the user never learns the sheet was cut short.

I want a ceiling well past any real sheet that still leaves a lot of room before overflow: 2^40. `repeat` will clamp to it, and a positive out-of-range count will map to it rather than to 1. A negative one still becomes 1. Advancing the counters goes through a saturating add. Since both operands are at most the ceiling, the sum cannot overflow before the min is taken. With the counters bounded, the edge checks can become real errors instead of silent drops.

Those checks have to distinguish empty filler from data. Files often end a row with one cell repeated thousands of times to pad out to the edge, and that has to keep working. So I check after working out what the cell holds. A cell with nothing in it, or a text cell whose text is empty, returns early, because an empty string should count as an empty cell whether or not it is styled. Only a cell with content whose end column lands beyond `kMaxColumns` stops the read, with a message naming the row. The row in that message is clamped to `kMaxRows - 1` before adding one, because the repeats before that cell may have pushed `row_` far past any real row. Rows follow the same rule: `endRow` already returns early for a row with no cells, and a row with cells whose end goes past `kMaxRows` now stops the read instead of being clamped.

For dates, the handler will look for `table:null-date` outside any table and record whether its `date-value` starts with 1904-01-01. A date cell's serial then has 1462 days taken off in that case. Time values stay as fractions of a day, which do not depend on the system. `readContent` copies the flag into `dates1904_` the first time the sheet list is filled, alongside `names_`. That member and whatever exposes it to callers probably still need declaring and wiring in the header and the shared workbook interface.

For encryption, an encrypted ODF package still keeps its manifest readable and marks the encrypted entries with `encryption-data`. `open` will read `META-INF/manifest.xml` under the same size limit as settings and fail with a password message when it finds that marker. This happens before anything else is parsed, so the user gets a message they can act on instead of a parse error from scrambled content. A missing manifest should read as null and not match.

Tests should check the following. A 1904 null date shifts a date's serial but leaves a duration unchanged. An encrypted manifest produces the password error. A repeat count too large to parse does not wrap the counters. A trailing repeated empty cell past XFD is accepted, while a value past that edge reports its row. A non-empty row ending beyond row 1048576 stops the read. An empty `office:string-value` reads as an empty cell.